Reading a geometry record during import goes straight to the host's file call, while writing record files does not. Record-file reads should go through the same connected record-file access the app sets up at startup, so that file handling can be replaced or stubbed in one place, for tests as well as production.

Today importGeometryRecord reads the record file with BeFile::ReadEntireFile. When that read succeeds, readGeoRecord does not report Parsed, and the text begins as a container, it prints an invalid-geometry message. The record writer is moving to ConnectedRecordFiles for both writing and removing, and MdlMain now connects StandInRecordFiles at startup. That leaves this read as the one direct host file access in the record path. I want it to ask ConnectedRecordFiles() for the port and call Read(fileName, &text) on it. This keeps one seam, so a test can supply fake file contents without touching disk. Swapping in a different host helper would not give that.

Edge cases: if no record files are connected, files is null, and I treat that as an unreadable file. The record stays empty, which matches the existing comment that a file that can't be read holds no members, and no message prints. I should check that Read's bool result lines up with Success. A test should pin three things: a stubbed port returning malformed text gives the message, a failed read gives an empty record silently, and so does having no connected port.